The "is a previous shot still travelling" check appears twice, once in Fire and once in Play, each time as an inline test of flying or gliding. The two copies should share one definition. Then any later change to what counts as a shot in motion covers both firing and idle planning, and the two paths cannot drift apart.

Right now Fire computes a local busy as Aim_Shot_Flying() || Aim_Shot_Gliding(). It uses that to drop a freshly aimed shot when a shot is still in motion and the new one has set_size below 3. Play builds the same expression again and passes it straight into Plan. The two agree today, but only by copy. If another in-motion state ever appears, one caller could be updated and the other missed. Fire would then keep waiting while Plan treats the board as free, or the reverse.

I'll add a small helper, Shot_On_Its_Way, that returns the same flying-or-gliding disjunction, and call it from both places. In Fire this also removes the local busy variable. Plan's parameter keeps its name and its meaning, so its comment still holds. I'm not changing any comparison: the set_size < 3 threshold, the AIM_NONE check, and the since_shot >= shot_gap gate all stay as they are. Behaviour should be identical. A test would drive each state (flying only, gliding only, both, neither) and check that Fire's early return and Plan's busy argument come out the same as before.